Across the codebase, single-statement `if` bodies sit on the same line as their condition, while the surrounding code puts them on their own indented line. I want one consistent layout everywhere, so code reads uniformly, and early returns and guards stand out and diff cleanly.

In this test helper, the function that launches the CLI with `play` and a `--seconds` argument has several guards written on one line: the early return when `waitForStarted(10000)` fails, the optional `during()` callback, the early return when `waitForFinished` times out, and the check that skips empty output lines before parsing JSON. Behaviour is correct; the problem is purely layout. These one-liners break the style that the other braced blocks in the function follow. The same pattern appears in other sources, such as the CLI runner, the GStreamer sink setup, the PulseAudio test server and the decoders, so the fix has to cover the whole tree, not just this file.

I keep these bodies unbraced and move each one onto its own indented line. I don't wrap them in braces, because the formatter's line-breaking setting can enforce that split automatically, and brace insertion would be a separate style decision. Timeouts, return values and the order of operations must stay exactly the same. The existing tests passing unchanged is enough verification, and running the formatter check should then report no differences.